The progress window's members still carry form-designer default names: the gauge is `Gauge1`, the auto-hide timer is `Timer1`, and its slot is `Timer1Timer`. Nobody reading the code or the tests can tell what these do without tracing them. The names should say what each member is for: the bar that shows load, print and download progress, and the one-second timer that hides the window once work is done. Behaviour must not change, and the object names that existing lookups might use should stay as they are. The rest of the preview code is getting the same treatment, so this window should match it.

Right now the progress window builds a `TGaugeBar` called `Gauge1`. It sits at 12,50, is 269 by 24, and shows centred text. A `QLabel` message line is laid over it as a child. A `QTimer` called `Timer1` runs on a 1000 ms interval, and its timeout goes to `Timer1Timer`, which hides the window and stops the timer. `Working` stops the timer and shows the window. `Done` sets the caption to "Done!" and starts the timer, which gives the one-second auto-hide. `UpdateMessageColour` compares the gauge's value with its maximum and turns the overlay white when the bar is full. `SetMessage` switches between showing the overlay and showing the gauge's own percentage text. None of this logic is wrong. The trouble is only that the names are meaningless.

I'll rename `Gauge1` to `ProgressGauge`, `Timer1` to `HideTimer`, and `Timer1Timer` to `HideTimerFired`. That last name says when the slot runs and what it is for. I'll keep the `setObjectName` strings "Gauge1" and "Timer1" unchanged. Object names are runtime identifiers that something may look up with `findChild` or through style sheets, and I haven't checked every caller. Renaming only the C++ identifiers keeps this a pure refactor with no risk at runtime. I could rename the object names too for consistency, but the preview window already keeps its old object names ("Panel1", "Panel2", "Label2") while its members get new ones, so this follows the same convention.

The members are public in the header, so this has to be done everywhere at once. The header declarations and the slot declaration change. The HTTP client's `OnProgress` callback in the preview window reaches into `ProgressWindow->Gauge1->Gauge` and calls `Sync()`, so it needs the new name. The GUI tests read `Timer1->isActive()` and `interval()`, and they drive `Gauge1->Gauge.MaxValue` and `Fill()`. Those tests need the same rename. Anything else that touches these members would fail to compile, which makes a missed spot easy to find. I'll still search for any string-based references, such as old-style `SIGNAL`/`SLOT` macros, because the compiler would not catch those.

There are no real edge cases here, since no logic changes. The `valueChanged` connection must still go to `UpdateMessageColour`. The timeout must still connect through the renamed member function pointer, so `HideTimerFired` keeps the hide-then-stop order.

The existing tests are the right pins after the rename. One checks that after a load the window is visible, `HideTimer` is active with a 1000 ms interval, and within a few seconds the window hides and the timer goes inactive. The other drives `SetMessage`: it checks that the gauge text is hidden while a message shows and comes back for a blank message, and that the overlay turns white once the gauge is filled to its maximum. If both still pass under the new names, the refactor has kept behaviour the same.